Network play runs over plain WebSocket connections, and the join code is only a shared secret: a joining player cannot tell that the host they reached is the one that gave them the code. Every game connection should use TLS. A join should go ahead only once the host has shown the certificate that the code the player typed names. The host should keep the same identity from one run to the next.

Today --host takes --code as a bare secret, and --join takes HOST:PORT plus that same secret. HostNetworkGame and JoinNetworkGame describe nothing about how the connection is carried. I want the code a joiner types to do two jobs: carry the secret and pin the host's certificate. So for --join, --code becomes the whole code, while for --host it stays the secret alone. The host needs a key and certificate that last across runs, or the codes it hands out would stop matching. I keep them in kordanth-sim's data folder under $XDG_DATA_HOME, and HostNetworkGame writes the whole join code to standard error so the host can pass it on. I am not trusting a certificate authority: a self-signed certificate pinned through the code fits hosts that are reached by bare address.

In this header only the option and function comments change. Elsewhere, GameHost takes the identity, and ClientSession, the benchmark and the test helpers (RawClient, HostileHost) move to wss. A test should check that the host answers a client holding the whole test code. It should also check that RawClient ignores the self-signed and host-name errors only for the tests' own certificate, so that any other certificate still fails.